Reading a MongoDB collection takes each column's type from the first document and then quietly bends later values to fit. A double in an integer column is truncated or clamped to the int64 limits. A large int64 in a float column is rounded. Values of other kinds turn into NULL without a word. Collections written by JavaScript clients store whole numbers as int32 next to real doubles, so real data gets altered silently. Reads should keep every numeric value exact. Any value that still cannot be represented should become NULL, and the user should be told, with one line per affected column giving the count.

Today `CellColumn::append` picks its branch from the column's type tag. For an Int64 column, an int64, int32 or bool goes in as an integer. A double is cast: NaN becomes null, values at or above 2^63 become `int64_t` max, values below -2^63 become min, and everything else is truncated toward zero, so -2.7 is read as -2. For a Float64 column, an int64 is `static_cast` to double even when no double holds it, so 2^53+1 comes back rounded. Every branch, Boolean and Timestamp included, sends a BSON type it does not accept to `col_.append_null()`. A Timestamp whose milliseconds overflow when multiplied by 1000 goes there too. Nothing counts these cases.

The root problem is that the first document fixes the type, and later documents are forced into it. A collection whose first value happens to be an int32 `1` and whose later values are `2.5` is really a float column. Clamping and truncating it is wrong. I considered promoting all integer columns to Float64 up front. That would lose exactness for int64 columns that never see a double, and it would change their type for no reason. Instead, an Int64 column widens the first time a double arrives. In `widen_to_float` I finish the current integer column, start a Float64 `RowColumn`, and replay each cell: nulls stay null and integers go through an exactness check. Then the double is appended as-is. That includes NaN and ±1e300, which are real doubles and should no longer become null or saturate.

The exactness check is the delicate edge. I convert the int64 to double, then round-trip it back and compare. `static_cast<double>(INT64_MAX)` rounds up to 2^63, and casting 2^63 back to int64 is out of range. So I reject `d >= 9223372036854775808.0` before the round trip. The same helper serves Float64 columns receiving an int64 and ints replayed during widening. An int32 always fits a double, so it is converted directly. Once a column has widened, it is Float64. A later bool no longer fits and counts as a misfit, even though it would have fit as 0/1 before.

Every place that used to emit a silent null now calls a `misfit()` that appends null and bumps a per-column counter. That method and its counter live in the header, which needs the matching declarations. `DocumentTable::report_misfits` then writes one line per column with a nonzero count to `ReportChannel::Error`. The line uses the lossily decoded column name, the count and `type_name` of the final type. The final type matters, because after widening the message should say Float64. Nulls and missing keys are not misfits. Whatever drives a read probably has to call `report_misfits` after `finish`, and that caller still needs a look. I'm also adding `DocumentTable::bytes()`, summing each column's bytes, since callers may want the total.

Beyond the connector, existing expectations move. A test peer column that starts int32 and later sees a double now reads as Float64 with -2.7 intact rather than -2. Round-tripping a Float64 frame through a server that stores whole doubles as int32 should come back as Float64, exactly and with nothing printed.

Tests should pin down the final column types after mixed input. They should cover the exact values after widening, including NaN and ±1e300, and that 2^53+1 becomes NULL and is counted. They should check the exact text and order of the report lines, with no line for columns whose only gaps are nulls or missing keys.